The GL receiver re-uploads the sender's newest frame on every ReceiveTexture call, even when nothing has changed since the last call. That costs GPU bandwidth for nothing. Callers also have no way to tell whether a fresh frame arrived.

A few more problems come with it. Connecting to a sender that has not published anything yet succeeds and leaves the receiver with no frame. With an empty name, the search for the newest sender can run on every call. The uninverted path uploads straight from shared memory before the frame is known to be intact.

Wanted:
- Upload each frame only once per texture and flip setting.
- Let callers ask whether the last receive wrote a new frame, through IsFrameNew.
- Refuse to connect to a sender with no frame yet.
- Never upload a torn frame.

Today ReceiveTexture refreshes the connection, reports the sender's size, and uploads whenever the texture's size matches. There are two paths. With invert set, connection.read's callback flips the rows into the private `flipped` buffer, and the upload happens afterwards. Without invert, the callback uploads straight from the shared slot, and the read retries if the slot was overwritten. Nothing remembers what was written last, so an unchanged frame is uploaded again on every call. CreateReceiver opens the connection and accepts it even when the sender's latest frame is 0.

I want to keep a small record of the last write. It holds the connection serial, the frame number, the texture id, the target and the invert flag, and lives as a `Written` struct with equality. In each receive, once the connection is refreshed, I build the same record for the current call. If it equals the stored one, the call writes nothing and still succeeds. Comparing the frame number alone would be wrong. A different texture, or a change of flip, needs the same frame written again. After a reconnect the frame numbers can restart, which is why the serial is part of the record. CreateReceiver resets the record and `frameNew`. ReceiveTexture clears `frameNew` first, and it becomes true only when an upload actually happens.

For tearing, I plan to rely on connection.read handing the callback a private copy that has already been checked as untorn. Its callback would then take non-const pixels, so I can flip in place with a small row-swap helper and upload from there. That replaces the `flipped` staging member and the split between the two paths. This depends on the Connection side providing that copy and signature, which I still need to confirm against its implementation. CreateReceiver should close the connection and return false when latestFrame() is 0. The comment also says an empty name looks for senders at most a few times a second. That throttling probably lives in the connection code and needs a look there. A busy slot or a missing frame should write nothing and still return true. The wrapper Receiver can then expose isFrameNew as `connected && IsFrameNew()`.

Tests should pin down several things:
- IsFrameNew is false right after connecting.
- The first receive into a texture writes the frame, and IsFrameNew is true.
- A repeat receive writes nothing, shown by a marker written into the texture behind the receiver's back staying intact, and IsFrameNew is false while the call still returns true.
- Another texture, or a toggled invert, writes the same frame again.
- A newly sent frame is written.
- A sender with no published frame is refused by CreateReceiver.
- The existing newest-sender test needs its senders to send a frame first, and uses fresh receivers because of the lookup throttling.